The four-bench line test runs a full commissioning on every device of every bench, and each commissioning uses the real pseudo-terminal waits because eight programs share the machine. That makes the test long. Only some of those runs matter: what the test has to prove is that records survive being made before the server stops, while it is down, and after it restarts. I want the test to do fewer commissionings and still cover those three moments, with its record, pass and step counts matching the new total.

Right now every bench handles devices k from 0 to 4. For each one the per-device routine writes notes, runs "notes sync" (expecting exit 0 when the server is up, 5 when it is down), and then commissions the device on the real waits. The commissioning is the expensive part. Across four benches that is twenty whole passing runs plus the one that gets killed, which is why the test expects 21 records, 20 passes and at least 20 × 7 local steps.

I can't shorten the waits. The existing comment explains why: a busy machine has held a pseudo-terminal's bytes back for over a second, and with shortened waits the input phase's silence limit of four attempts would be shorter than that delay. So the only lever is the number of commissionings. The runs that matter are the ones on either side of the outage and the one during it, and devices 0, 2 and 3 fall on those three phases. I will return early for k equal to 1 or 4, after the notes and their sync and before the commissioning starts. Notes stay on every device. That matters because later the test lists notes for a bench's device 4, and that device must still have notes even though it is no longer commissioned.

Next I have to work out the new totals. Three commissioned devices on each of four benches give twelve passing runs, and the aborted run makes thirteen records. The pass count in the database becomes 12, the server-side "records list --outcome pass" should print 12 lines, and the minimum local step count becomes 12 × 7. The comment that says "twenty whole runs" has to say twelve. The station count of 4 and the single aborted record should not change. I still need to confirm that the killed run happens on one of the devices that is still commissioned. If it fell on device 1 or 4, the aborted record would disappear and the totals would come out as 12 rather than 13.

Two more things need a look. The check on benches[2]->serials assumes serials are still collected. They are probably recorded during commissioning, so devices 0, 2 and 3 should still fill them. The single-serial query expects exactly one line, and that should still hold. After the change, the test should pin down the exact counts of 13 records, 12 passes and 1 aborted, the step lower bound, and the agreement between local and server counts, so that if any of the three phases loses a record the test fails.